Checking the books at a start is slow when the database is large. The journal is read in at most two halves at once, and the whole database is read on a single thread, so a large database holds up every start while the other cores sit idle. The check should read a large database in several pieces at the same time, as it already does with the journal, and split a large journal into more than two pieces. The result must stay the same: every record counted exactly once, with the same sum and fees key. Small and missing databases must keep working.

Today `quick_check` starts one background thread that runs the whole `RecordSource`. For each row it folds the paid amount into `database_sum` and the fees into a single `FeesKey`. Meanwhile the calling thread runs `sum_journal`. That function splits the journal at one transaction boundary near the middle, and only when it is larger than 4 << 20 bytes. So the work is capped at three threads, and the database side is one long serial pass. On a large database that pass decides how long the start takes.

For the journal I want up to five parts, one per 4 << 20 bytes, each starting at the offset `transaction_near` finds for `whole_size * i / parts`. A start is kept only when it lies past the previous one, so a tiny or oddly shaped journal collapses to fewer parts and never to an empty one. Each part gets its own slot in a `sums` vector and a `plains` vector, and the totals are added up after every future is joined. Since the part sums sit next to each other in memory, `quick_sum` should add into a local and store it once, so threads don't keep writing the same cache line. The fallback to the whole reader when any part is not plain stays as it is.

For the database I need a way to cut it at whole records. A record is eleven lines (`kRecordFields`), so a byte offset alone is not enough. I'll count the line feeds before the offset, then step forward to the next multiple of eleven. That handles bare LF, CR inside a field, a byte 26 inside a field, and a field longer than one search block. `database_runs` then builds at most `most` runs, each at least `run_bytes` except the last. All runs share one `FILE` through a `shared_ptr` with `fclose`, so the descriptor lives as long as any run does. Sharing one stream across threads is probably fine only because `LineReader` and `read_file_at` read at explicit offsets; that still needs a look. A missing database gives one run of no records, and an open failure returns `EIO`.

`quick_check` takes the runs, gives each run its own `DatabaseSums` filled locally in `sum_database`, and merges them at the end. The check sum is plain addition, so order does not matter. The fees need `FeesKey::add` to merge keys built on separate threads, and I need to confirm that the merge gives the same value as one key built over all rows.

I'd rather not change what `open_books` means. It gets an optional `runs` argument that defaults to empty, and only `repair_payments` uses it, falling back to `std::vector{records}` when it is empty. `create_payments` still reads `records` whole. `check_books` asks for runs of 4 << 20 bytes, at most three, and treats a failure from `database_runs` as a failed open, since that function has already reported the error. Each run reports its own read errors, and `quick_check` keeps the first error from any run.

Tests should pin down two things. First, `record_start_from` at every offset of a database that mixes CR LF, bare LF, CR and byte 26 inside fields, a 5000-byte field, and a truncated last record, with and without the end mark. Second, the runs join back to exactly the records of `database_records` in file order, for many `run_bytes` and `most` values, with none empty and no more than `most` runs. The books tests should open with the smallest possible runs, so every existing check also exercises the split.